The source files don't follow one consistent format. Include order varies, braced initializer lists are written with and without inner spaces, and long signatures wrap in different ways. I want the whole codebase brought to one mechanical style so reviews show only real changes, not whitespace noise.

In this file, the Hunspell engine source, the Qt includes are almost alphabetical, but QDir comes after QFile and QFileInfo. The range-for in HunspellEngine::Load loops over a braced list written as {affix, english, medical, mainDictionary}, with no padding inside the braces. Other files also write braces without padding, for example the initializers in the spelling session and the test. So the house style is probably whatever the shared formatter config produces, and this file simply hasn't been run through it. I'll reformat it rather than edit by hand. That means sorting the includes so QDir comes before QFile, and padding the braces in the loop. Nothing else changes: same probes, same order of paths.

The same formatter pass also touches the other sources. It wraps long signatures and printf strings, pads brace lists, and changes how class braces and continuation indents are laid out. These are all whitespace and ordering edits, so there is no behaviour to test. The checks are that everything still compiles and the existing tests still pass. Reordering includes is safe here because these Qt headers don't depend on each other's order.